The form's event handlers reach straight into the machine state and flip its fields by hand. They set `Machine.Display.StateChanged` to true after every settings, camera or test-setup change, and they set `Machine.Pages.SettingsUnlocked` once the password is accepted. With the same raw assignments repeated across many handlers, the intent is hard to read, and the meaning of each flag is spread over the GUI code. I'd like the handlers to state what they want to happen: a display refresh, or the settings unlocked. The behaviour should stay exactly as it is today.

Today every handler in this file that changes something the display depends on ends with `Machine.Display.StateChanged = true`. That covers the KAM save check group, the camera measuring function radio group, the bordery scroll bar, set-up ready and test set-up OK. `PasswordEntered` sets `Machine.Pages.SettingsUnlocked = true` directly once `SettingsMayOpen` lets it through. These are plain writes to public fields. They say nothing about why the flag is set or who reads it. The same pattern repeats in the other form files: save, load, simulation, file lists, the hand wheel and the force gauge.

The state structs are gaining small intention-named members. `TDisplayState` gets `AskForRefresh()`, documented as a change the display shows with its next full refresh. `TPagesState` gets `UnlockSettings()`, documented as the settings staying open once the password is accepted or none is set. In this file I swap each raw write for the matching call. Both members do exactly the assignment they replace, so behaviour does not change. That includes the early return in `PasswordEntered`: when the factory-file button is visible, the handler still returns before asking for a refresh, as it does now. I leave the reads alone. `PasswordEntered` still reads `Machine.Pages.SettingsUnlocked` as a field and passes it to `SettingsMayOpen`. Only the writers go through the struct.

I'm not wrapping the whole struct or making the fields private. Readers across the code still check `StateChanged` and `SettingsUnlocked` directly. The reset of `StateChanged` to false moves into `steps::RefreshRegisters`, next to the register updates that `RefreshDisplay` used to do inline. Hiding the fields would pull every reader into this step, which is more churn than the goal needs. A small member per write path keeps the step mechanical.

This can only be done consistently if every GUI writer of these two flags is converted at once. The other form files get the same treatment, along with their siblings: `NoteFileRead` and `NoteFileUnreadable` for the settings file, `TakeSaveTarget`, `TakeTestTorque`, the gauge drag start and end, and `EndReplay`. A test should pin down two things. Calling `AskForRefresh` on a fresh `TDisplayState` leaves `StateChanged` true. Calling `UnlockSettings` sets `SettingsUnlocked` and it stays set. At the handler level, a check could confirm that entering a matching password unlocks the settings, and that it requests a refresh only when the factory-file button is hidden.